Per-format ingest behaviour is scattered. Whether a payload format sends a schema, allows upsert, needs a schema check, how it is named and how it encodes are all decided by separate if-tests on PayloadFormat in the run, the upload and the encoder. Adding a format means finding every one of those spots, and the compiler does not flag any that are missed. I want each format's behaviour declared in one place, with a missing format caught at compile time.

Today EncodeBatch picks Parquet with an if and lets everything else fall through to IPC. IngestUpload::Begin refuses upsert only when the format is exactly kParquet. PushSchema skips the schema for Parquet. ProduceBatches encodes the schema only for kArrowIpc, and RunIngest runs CheckParquetEncodable only for Parquet. Each of these is an equality test, so a new enum value would quietly take the default branch everywhere.

I want one descriptor per format holding its name, whether it sends a schema, whether it supports upsert, a schema check and an encoder. A single switch in PayloadCodecFor returns it, and -Wswitch flags any format left out. A virtual class hierarchy would also work, but plain constexpr structs with function pointers are lighter, and the existing free functions already fit as those pointers. Arrow IPC gets a check that accepts any schema, plus a wrapper that keeps the "encode_batch_ipc failed: " prefix. EncodeBatch becomes an inline forwarder to the codec's encoder.

The upload's upsert message now formats the codec name into its text. Because that text is built at run time, BeginFailure takes a std::string. PayloadFormatName reads the name from the codec. Tests should pin down that Parquet upsert is still refused with the same wording, that IPC still sends the schema and Parquet does not, and that the Parquet schema check still runs before anything is sent.